The side-by-side comparison picture is always rendered at one fixed size, whatever the drawings' shapes. Two wide drawings leave much of it empty, and tall ones are squeezed small. Its height should follow the taller of the two editions, within sensible limits. The changes list should also stop repeating the kind and object in its text column.

Today `show` passes `CompareRenderer::DefaultSize()` (1600×900) both to the overlay and to `SideBySide`. Each edition is fitted into its half of that picture, which is about 800 pixels wide, so a 16:9 drawing fills only about half the height. A portrait drawing gets shrunk to fit 900 pixels. I'll keep the overlay at `DefaultSize` and give the side-by-side a height worked out from the drawings. I take the half width after `kGapPixels`, times the larger height/width ratio of the two `GetSize()` values, and round up. I guard a zero width with `qMax(..., 1.0)` and bound the result between 100 and twice the default height, so a strip or a column can't demand an absurd picture. A data-driven test should pin this down: equal wide drawings give 448, a square one on either side gives 796, and the bounds give 100 and 1800.

In `fillList` the third column shows `change.text`. Next to the kind and object columns, that text probably repeats them. I'll show `change.detail` there and put the full `change.line()` in a tooltip, so nothing is lost.